A status query's answer is only available as the human-readable STATUS text, such as " Stand by", which scripts and monitors have to parse. Each exchange outcome should also carry the query's figures in machine-friendly form, such as the lower-case word "standby", so that `--json` output can report them.

Right now judgeExchange fills in `status` by calling decodedStatus, and it uses isStatusQuery to decide between Reply and Undecoded. isStatusQuery walks statusQueries() with std::ranges::any_of, framing each query's code and comparing it to `sent`. Because the outcome will now carry a StatusReading, built by StatusReading::read from the state, `sent` and the raw `reply`, the same lookup is needed in more than one place. So I move it into a shared findStatusQuery and have isStatusQuery just check that it returns non-null. That also lets this file drop <algorithm>.

The reading comes from `outcome.reply`, not from `rendered`. StatusReading::read probably renders the reply itself and finds the table row. It is set on the same path as `status`, after the early returns, so failed or empty exchanges keep a default reading. The result classification does not change. A test should show that a standby power query yields the word "standby", and that a non-status command yields an empty reading.